In dialogFileName, the buffer holding the file dialog's typed name is called "spec". Beside filterOf, that reads like a filter specification. It should be renamed to say it holds the name the person typed, without changing behaviour.

Right now dialogFileName zero-fills a wchar_t buffer of MAX_PATH. It sends CDM_GETSPEC to the dialog with that size and returns an empty string if the result is zero or less. Otherwise it returns the buffer narrowed to CP932 through tlvNarrow. The local name "spec" only echoes the Win32 message name. This file also builds filter text in filterOf, and there "spec" naturally means a filter pattern. A reader can mistake what this buffer holds. The comment above the function already says "the file name typed in a file dialog", so I am renaming the buffer to "typed" to match it. I am not renaming the function or touching CDM_GETSPEC, which is a Win32 constant.

This is a rename of a local only. The buffer size, the zero-or-less check, the empty return and the tlvNarrow call all stay as they are. Nothing outside the function refers to the local, so no other code needs changing. No new test is warranted. Existing tests of dialogFileName, if any, should pass unchanged, including the empty result when the message fails.